The word-listing program drops any occurrence it fails to add, whether memory runs out or a word's count is already at its limit. It still prints the listing and exits 0, so a user cannot tell a short listing from a complete one. When occurrences go missing, the program should still print what it has. It should then report on standard error how many occurrences were not counted and exit with a distinct status, so that scripts can detect an incomplete result.

Right now main calls add_fixed_words and add_text_words, prints and frees the list, deletes the text and returns finish_output(). Both helpers discard the result of list_add_sorted, so a failed addition disappears without a trace. I change both helpers to return a size_t count of the failed additions and sum the two in main. For exit 3, I add a finish_counting function that prints one stderr line: "wordlist: N occurrence(s) not counted: out of memory or count limit". The message names both causes because the list code cannot tell a lack of memory from a count at its limit. I pluralise correctly for a count of one. Output trouble still wins: if finish_output reports failure, status 2 is returned, and the dropped count only matters after a clean write. An empty output with status 1 stays as it was. I considered aborting at the first dropped word, but printing the partial listing keeps more useful data.

The header comments and the file's exit-status comment must describe the new return values and status 3. Callers also change. The fuzz harness should require zero drops. The allocation-failure test should check that the dropped count equals the expected words minus the counted total. An end-to-end test under address-space limits should accept exactly status 0, 1 or 3, each with matching output and stderr.